Hits found inside an archive member lose track of which archive they came from. The scanner knows only the member's name, so a hit's line cannot name the archive that holds it. Separately, the interface that worker threads and test doubles must implement is too wide. Anything that only records result lines still has to stub out holding back, the output file, and hit texts, and pretend to answer for them. Hits in archive members should carry their archive, plain files should carry none, and code that only emits lines should not have to fake the rest.

Right now `RunReplaceHooks` keeps a single `ResultSink& m_sink` and uses it for two unrelated jobs. It sends error lines through `reportFileError`, and it supplies `heldBack()` for the per-hit question. `ResultRecorder`, which worker threads write into, implements the whole sink. Most of that is empty: `beginHoldBack` returns false, the output-file calls do nothing, and `heldBack` returns `noHeldBackLines()`. The test `RecordingSink` carries the same stubs. The interface mixes the line stream that every file's work uses with state that belongs only to the run's own thread.

I'll split it into two parts. One is a line stream with pending file, file line and `addLine`. The other is a store that owns the held-back lines. `FileScanner`, `ReplaceWriter` and `reportFileError` only need the stream, so they take that. `RunReplaceHooks` takes both references: `m_lines` for error lines and `m_held` for what the question shows. In `Run`, `d.m_results` is passed for both, since the run's results object probably implements both parts.

I considered keeping one interface and giving the stubs default bodies. That would still let a recorder be handed to something that asks it to hold back, and it would quietly get nothing back. With separate types the compiler enforces the thread boundary. The recorder's header comment should also say it is only a line stream and answers every question with Cancel. The test sink keeps a non-virtual `heldBack()` so tests that drive the question still see the recorded lines.

For the archive problem, `FileState` gets an `archivePath` next to `path`. `processMember` fills it from the archive being read, and plain files leave it empty. The scanner reuses `m_hit` across files, so it has to update `archivePath` whenever it differs, not only `path`. Otherwise a plain file scanned after a member would inherit the archive. Tests should check that a hit in a member carries both the member name and the archive path. They should check that a following plain file's hit has an empty archive path. They should also check that replace errors still appear as lines and that the per-hit question still shows the held-back lines.